The registry's lock file is created open to everyone who can read the hive, and a lock file left by an older kit stays that way. Any reader can therefore open it, take the lock and stall every writer. Separately, a change can make the hive file larger than a reader will accept, which leaves the hive unreadable for every later call. The lock file should open only to those who may write the hive. An oversized change should be refused with a quota error, leaving the hive as it was and usable. Both need tests.

Today the library opens the lock file with the same broad mode as the hive. flock asks for no write access on the descriptor, so anyone who can open the file read-only can hold an exclusive lock and stop every writer. The companion library work derives the lock's mode from the hive directory's write bits, so only the classes that can write the directory, and with it the hive, get read and write. A lock file that is too open is replaced by rename rather than chmodded, so nobody holding the old one holds the new. My job in this test file is to pin that behaviour down, along with the size refusal that `write_atomic` now does against `kMaxHiveFile`.

For the lock I want one table-driven test. The cases are no lock file at all, an older kit's 0644, a fully open 0666, and a narrower 0400. Each case starts from a clean `machine` directory, set to 0755 when an old lock file is planted, so the only writer class is the owner. After one `kvnreg_set_value` I expect the lock at 0600 and the hive still at 0644, because readers must keep reading the hive. I also want to check that the directory holds nothing but `hive` and `lock`. Replacement goes through a temporary `.lock.*` name, and a leftover one would be a quiet leak. I use `lstat` in a small `mode_of` helper so a symlinked or missing lock shows up plainly instead of being followed.

The narrower case matters too. A 0400 lock left by someone's umask is not "too open", yet the library should still bring it up to the writers' mode, either by fchmod when we own it or through the EACCES path that replaces it. Either way the expected result is 0600, so I don't need to care which path runs.

A mode check alone doesn't prove a reader is shut out, so when running as root I add a real attempt. I loosen the test root to 0755 so an unprivileged user can reach it. A child then drops to uid and gid 65534, confirms the hive itself still opens read-only, and expects opening the lock read-only to fail with EACCES. Distinct exit codes tell a failed privilege drop apart from an unreadable hive and a lock that opened. Without root I skip that part with a reason. This needs `<fcntl.h>` and `<errno.h>`.

For size, I keep writing `KVNREG_MAX_VALUE`-sized binary values under one key until a call fails, capping the loop at 40. Going by the limit's comment, 15 values of 1 MiB plus the file's lines fit in the 16 MiB a reader takes, so the sixteenth call must return `KVNREG_QUOTA_LIMIT` and the loop counter lands on 16. The hive on disk should stay at or under 16 MiB. `v14` must read back at full size and `v15` must be absent.

The last point is that the hive stays usable after the refusal, not merely unchanged. Deleting `v0` must succeed and `v1` must still read. That shows the refused write left nothing behind that would make later calls report damage.